Restoring a database from a ".pbz" file, which is a logical dump, currently just fails with an error saying that unpacking from a logical archive is not supported yet. Users who hold only such dumps cannot bring a database back through the normal restore path. The restore command should accept ".pbz" files and restore them like any other backup. It should hold the same operation lock, show progress, ask again for login details when a login is refused, and save the entry if the database ends up at a new path. A dump that cannot be read should be answered with a message box, not a failure.

Today TqnBackupRunner::RestoreDatabase checks the file's extension before anything else. For ".pbz" it throws an Exception with the "not supported yet" text, and it does so before the Operation guard is even taken. Every other file goes to RunService with the Firebird restore request. The logical-dump loader already exists as RestoreLogicalDump, but it needs a context. That context covers the connection, an optional UI, the clock, the program folder and local host name, a way to prepare the main connection and to move the current file aside, a progress step, a pane line for the log, a progress throttle and a time source.

The plan is to build that context inside the runner and take the Operation lock first, so a dump restore is serialised the same way a service restore is. The UI should be passed only when we are on the UI thread. Some needs belong to the application rather than the runner: re-pointing a settings entry and saving it, the login dialog, and whether "fb.ini" is present. For those I'll accept a TqnDumpRestoreHooks set through SetDumpRestoreHooks, and the backup feature wires it up. Without hooks, a moved entry is not saved and a refused login is not retried, and the header comment should say so. The progress step factors into StepProgress, which bumps progressSteps_ and pumps UI events only on the main thread. The loader's throttle lives as a member, loadProgress_, so its last step persists across the run. Its time base is progressNow_, which defaults to steady_clock and can be replaced through SetProgressClock for tests.

The existing runner test that expected a failure mentioning ".PBZ" has to change. An unreadable dump now produces no failure and exactly one message box reading "Формат резервной копии не поддерживается". The conversionMode flag does not apply to dumps, and the header comment should note that.